Several pieces of the translated C come out wrong. A POINTER procedure that returns a procedure's location gets a plain (POINTER) cast, which is not a sound way to turn a function address into a data pointer. A CALL to a WORD or pointer array variable without arguments is printed as an indexed indirect call when it should not be. In a DO loop over a pointer control variable, the terms of the start, limit and step should count the way the pointer steps. Later output also needs to know where main begins in the main program's text.

Today s_return handles a typed POINTER procedure whose returned expression starts with an identifier or string by printing it with a fixed "(POINTER)" cast. That is fine for data locations, but a procedure's location is a function address, and it should reach POINTER by way of an integer. I will ask a shared helper for the cast based on the first node, so the choice lives next to the other pointer-cast logic and is not hard-coded here. The item_casts struct is growing two flags. I set both false here, so that this cast is treated as the node's own cast and the terms are not left as written.

In s_call_state, a WORD, DWORD or pointer entry that is an array_variable always goes to the indexed indirect-call path, even when no subscript is given. With empty args, e_get_id would build an element reference from nothing. I add a check on !args.empty(), so that case takes the path below instead. That path probably treats the name as a plain variable holding a location, but I still need to confirm what it prints.

For s_for_state, the control variable steps by its pointee in C. Elsewhere, sums involving a typed pointer count bytes, as a BYTE pointer does, before they take the pointer's type. So when the control variable is a pointer, I mark the bound casts to leave the terms as written, which keeps the start, limit and step consistent with the stepping. Non-pointer control variables keep their current bound casts. Separately, ss_main_rule will record the size of the current text just before main is printed. A later pass probably inserts declarations at that point.

Tests should cover a POINTER procedure returning a procedure's location, an argument-less CALL of a WORD array, and a DO loop over a WORD pointer with an address-plus-offset bound.